The search panel's statement only works against Access. Date searches always use `#…#` literals with times of 01:01:01 and 23:59:01, so they fail on SQLite or PostgreSQL and miss the edges of each day. The first lower-case "where" is found even inside a word or a quoted literal, and "WHERE" in capitals is not found at all. Typed dates are barely checked. The search should produce correct statements for each supported database and cover whole days. It should find the real WHERE keyword. When a date cannot be read, it should send nothing.

Today `composeStatement` takes only the criteria. Every date clause is written as `between # A 01:01:01 # and # B 23:59:01#`, using either the confirmed range (tag and tool tip) or the typed text twice. That syntax only suits Jet. The times also leave out more than the first hour and most of the last minute of each day. A date value is rejected only when it contains `#` or `'`. Anything else goes through unread, and an empty one gives an empty range. The base statement is cut at the first lower-case "where" found anywhere, so `somewhere_log` or a literal such as `'在where'` truncates the SQL. "WHERE" in capitals is missed and a second WHERE gets appended. The row and criteria fields still carry the old control values: an int check state where 2 (greyed) must not count, and an int match option.

I plan to pass a `db::Dialect` into `composeStatement` and let it write the date bounds. A start-of-day bound and an end-of-day bound should be enough. Jet keeps its `#` form but with 00:00:00 and 23:59:59. SQLite gets a bare `'YYYY-MM-DD'` start and a `'… 23:59:59'` end. PostgreSQL and the standard engine get full timestamps on both ends. I don't want engine switches inside the composer, because the dialect is the one place that knows its literal and escaping rules. For the same reason the LIKE text goes through a dialect-aware helper. On PostgreSQL a backslash is the default LIKE escape, so it gets doubled there. SQLite keeps it as typed. An exact match keeps it on every engine.

Dates should now actually be parsed instead of screened for two characters. Accepted forms are y-m-d with dashes, the same with slashes, surrounding blanks, and month-first m/d/yyyy. These become real calendar dates and are written zero-padded, except on Jet. The following must be refused: an empty box, a non-existent day like 2012-2-30, mixed separators like 2012-3/5, a two-digit year like 12/3/5, and anything carrying `#` or `'`. Refusal still means `std::nullopt`, even when other ticked rows are fine. A confirmed range is parsed the same way, so a bad end also refuses. The empty-date case changes on purpose: before it produced an empty range, now it sends nothing.

Finding "where" needs a small scan. It should match any letter case, only as a whole word, and skip single- and double-quoted text. Everything before the match is kept exactly as stored, so `Where` stays `Where`. If no ticked row adds a clause, the result is the default statement. After that a trailing "and " is dropped, then a trailing "or ". A base like `… where 状态=1 or ` therefore still comes out clean. While I'm here I'm turning `ticked` and `substring` into bools. The panel code has to map its check states, so only a full tick counts and ck_mohu counts unless it is unticked. The header comment also needs rewriting, and every caller has to supply a dialect.

The tests get reshaped around a single `row()` helper and the columns base, engine, opAnd, substring, rows and expected. An empty expected string means nothing is sent, and `value_or(QString())` compares against it. That folds the old separate refusal test into the same table. `Engine` is used as a test-data column, so it probably needs a metatype declaration in the dialect header; I still need to check that.

The table should pin these down: the worked example on all three engines; a typed single day; slashes with blanks; month-first on SQLite; capital WHERE kept as stored; "where" inside a word and inside both kinds of quotes; the trailing "or" with nothing ticked; quotes doubled with wildcards kept; backslash handling per engine for LIKE and exact match; and each unreadable date, including a bad range end, yielding no statement.